Reading large spreadsheets is slow. Expat's namespace processing takes a large share of XML parse time on big sheets. I want faster parsing, with names still matched by their local part so prefixed and unprefixed documents read alike. The ODS error-cell detection must keep working.

The parser is created with XML_ParserCreateNS, so expat resolves each element and attribute name that is in a namespace to a namespace URI plus local name, joined by a separator byte. LocalName and SplitXmlName split on that separator. XmlName exposes the URI as `space`, and the ODS cell reader checks whether `space` contains "calcext". The namespace resolution costs a lot on large sheets. The formats' writers keep to their usual prefixes, so matching on the prefix is good enough. I'll switch to plain XML_ParserCreate and split names on the last ':'.

In this header that means renaming XmlName::space to `prefix` and rewording the comments to say prefixes are dropped, not namespaces. The calcext check becomes an exact `prefix == "calcext"` comparison. Names without a colon give an empty prefix. A test should confirm that a calcext:value-type="error" attribute still marks the cell as an error and that unprefixed and prefixed names resolve alike.